The clock test for repeat asserts on the exact sixth library call when the selected track replays at its end. Any reordering of the library calls breaks it, even if behaviour is fine. It should check what matters: the track reloads and is heard from its start.

Right now, after the two ticks that reach the end of track 1 with repeat on, the test indexes Calls().at(5) and expects a specific snd_music_load string with PathOf("t1.xm") and the 0x2001 flags. That ties the test to the order and count of release calls that come before the load. Other tests are moving to the fake library's state (Channel(n).Freed, Heard(), LiveChannels), and the per-file Release helpers that spelled out that call order are going away, with a shared ReleaseCalls kept only where the start-up sequence is still checked call by call. So this assertion should move the same way.

What I want pinned is the observable outcome. The old channel 102 is freed. A fresh handle is in use, which I expect to be 103, so form.MusicHandle equals 103u. Only "t1.xm" is heard. Label_Pos reads "00:00", because playback starts over instead of resuming. CurrentTrack stays 1 both after the replay and after two more ticks, as before.